The laminated panel grid check re-derives the library's first line of pillars with its own copy of the stepping arithmetic, which already differs from the builder's. The grid check should get its pillar corners from the same computation the builder uses, so the two cannot drift apart.

Right now the app-side checker has an anonymous FirstLineOf that keeps only the top and bottom y of each column's pillar and recomputes the tangent, crosscut span and rib length inline. The builder's GenFirstLineOfPillars repeats the same stepping with its own kPi and tan. The two copies already differ: for the first bottom corner the app subtracts pillar(1), which is a centre minus the entry width, while the builder uses WP[1]. The apex step uses WP in one copy and centre-derived widths in the other. That is exactly the kind of drift I want to stop. So I move the arithmetic into a shared common routine, FirstLineOfPillars, that takes a FirstLineCase and an origin and returns PillarCorners per column. GenFirstLineOfPillars fills the case from in_ and frame.Origin. The grid gets a private member FirstLineOf that fills it from case_ and centresFt_, using the origin (0,0) and CrosscutSpanFt for the span.

I prefer a member over a free function taking the case, because it needs case_.pillarWidthFt, which the old helper never used. LayoutCheck now receives corner vectors rather than top and bottom arrays, so its later reads still need adjusting to use vertex 0 and vertex 2. I also still need to check the 90° square path, where span and tan degenerate. The copy loops are bounded by both array sizes. Tests should pin that the builder's corners are unchanged at 90° and at an oblique angle with uneven entry spacings. They should also pin that the checker's verdicts match the builder's geometry.